The registry suite that compares our host registry reader against Wine builds its own throwaway Wine prefix with a chain of shell commands whose results it mostly ignores. When the import or a probe run fails, the suite carries on and the tests fail later with confusing mismatches, or hang with nothing to say why. It also boots a fresh prefix every time, as the other Wine-backed suites do. I want this suite to use the same shared Wine lab as those suites, skip clearly when Wine or MinGW is missing, and fail loudly with a reason when the setup itself breaks.

Right now `SetUpTestSuite` probes for `wine` and `x86_64-w64-mingw32-g++-posix` with `command -v`. It makes a `/tmp/registry-wine-XXXXXX` directory and builds the probe through `build.sh`. It writes the UTF-16LE `.reg` file and the query list with ofstreams, then runs `wineboot --init`, `wineserver -p`, `reg import`, the probe under two locales, and `wineserver -k`/`-w`, all through `RunInPrefix` and `system()`. Only the first three failures become a skip. Every later step discards its exit status and sends its output to /dev/null. A broken import or a probe that never writes `wine1252.txt` therefore shows up only as wrong comparisons, and nothing puts a bound on how long any step may run.

The profile, version and DOS-path suites are moving onto shared support code: `LabPrefixSetUp`, `LabTempDir`, `BuildWineProbe`, `RunWine`, `LabPrefixTearDown`, and the file helpers. I'll do the same here instead of patching the shell chain in place. That gives one prefix for every suite instead of a boot per suite. It also gives argument vectors instead of concatenated command strings, a 60-second limit on each Wine run, and an error string from every Wine run. The probe is built from `tests/wine-probes/registry/query.cpp` through `BuildWineProbe`, so the suite no longer needs `build.sh` or its own `__FILE__` path arithmetic.

I'll separate two kinds of trouble. `g_skip` stays for missing Wine or MinGW and covers both `LabPrefixSetUp` and the probe build, and the skip message says "no Wine lab". The new `g_error` covers anything that goes wrong once the lab and probe exist. `SetUp` then asserts that `g_error` is empty, so a failed import or probe run becomes a test failure rather than a silent pass or a skip. `WriteBytes` takes no error out-parameter. When the chain stops and `g_error` is still empty, the step that failed must be the query-file write, so I'll record "cannot write" plus its path.

The `.reg` file changes shape. I expect `WriteRegFile` to write the byte order mark and the "Windows Registry Editor Version 5.00" header itself. `RegFile` should then return only the body, which starts with the blank line before the `[HKEY_LOCAL_MACHINE\Software\LabReg]` key. That needs confirming against the helper, because a doubled header or a missing blank line could make `reg import` reject the file. The query file becomes a plain string built in memory and written once.

The closing `wineserver -k`/`-w` becomes `SaveRegistryAndRestartServer`. The host reader parses the prefix's registry files, so the imported keys have to be flushed to disk before the tests read them. I'm relying on that helper to do the flush. `SetUp` also stops calling `setenv("WINEPREFIX", ...)`. The lab setup probably exports the prefix location, but that is worth checking, because `HostForgetWinePrefix` has to find the lab's prefix afterwards. Teardown hands off to `LabPrefixTearDown` rather than running `rm -rf` itself.

For tests, the existing comparisons of host answers against `wine1252.txt` and `wine932.txt` should keep passing unchanged. Beyond that, I want to see three things. Without Wine, every test skips with the lab's reason. A deliberately malformed `.reg` body makes every test fail with the import error instead of mismatching. The keys read back on the host after the restart match what was imported.